The header comment for the `center` command lists the "got error N" messages a failed search can return, and that list is incomplete. When the search cannot get memory for a working copy, it now fails with "got error 20: ...", but the comment does not mention it. Callers read this comment to learn which failures to expect, so error 20 should appear with the others. The `create` comment also has uneven line wrapping that should be tidied.

The comment above `center` describes its results as KEL_RESULT_SET with "xc %g yc %g radius %g", or 1 for one of three cases: a number that does not parse, a failed search, or a centre outside the image. For the failed search it lists error 17 (all pixels equal), error 18 (no pixel above the threshold) and error 19 (a value range that gives no histogram). The search can probably also fail with "got error 20: ..." when it has no memory for a working copy, and I need to check in the search code that this code and its message text are really emitted. If they are, I'll add error 20 to the same parenthetical, in the same style as the others, ahead of the out-of-range case. I won't write a separate note for it.

The `create` comment wraps its list of errors unevenly, with one line running far longer than its neighbours. I'll only reflow it and keep every word, including the "not enough memory for the pixels of PATH\n" text. No behaviour changes, so no test is needed for the comments themselves. If a test exists for the memory failure in `center`, it should pin down that the result begins with "got error 20" and that the return value is 1.